The soak test's simulator helper is hard to read. Its method named for counting polls also clears the simulator's records, and the timing fields for flow, pieces and reopen are public with no note on their units. I want the helper's name and layout to say what it actually does and to keep its internal timing state private.

Today `countPolls()` does two jobs. It tallies serial polls into `serialPolls`, and when `m_usb` is set it calls `clearRecords()` on the USB adapter. The loop in `soak` calls it once a minute, whenever `elapsed % 60000 < 1000`, and once more at the end. The clearing is the reason the periodic call exists: without it a day of simulator records would keep growing the test's memory, and `peakResidentKb()` would measure the simulator instead of the device. The name hides that purpose. I'll rename it to `takeSimulatorRecords` and add a comment saying it counts polls and then lets the simulator forget. The two call sites in `soak` change with it. I'm renaming rather than splitting into separate count and clear methods, because the count has to be taken before the clear or polls are lost.

`m_flowUntil`, `m_piecesUntil` and `m_reopenAt` are public even though they carry the `m_` prefix. I'll move them under `private` and note that they hold elapsed milliseconds, with 0 meaning none. That only compiles if nothing outside the class reads them, which I still need to check across the rest of the test. Behaviour should not change. The soak should still assert `replugged` and read the store counts as before.